The command-line front end relies on a third-party parsing library for its verbs, and the verbs write through iostreams. Every run pays for this in start-up time and in binary size, even though a run only ever uses one verb. We want it to parse its own arguments and write to standard output and standard error through the project's platform layer. Users should see no difference: the same verbs, options, defaults, limits (such as `--id` 0–255), required arguments and help text, and the same exit codes when output cannot be written.

The link verbs (`send`, `identify`, `capture`) each have a function that takes the shared `CLI::App`. It registers a subcommand with its options and returns a `Verb` that pairs the subcommand with a closure running the verb. `AddLinkOptions` adds `--port` and `--id`, and `--id` is checked with `CLI::Range(0, 255)`. `send` has a required positional `PROGRAM`. `capture` adds `-o,--output` and a `--graphic` flag. On output, `RunIdentify` writes the name to `std::cout` with `std::endl` and returns `kExitFileError` if the stream went bad. `RunSend` gives `TransferProgress` the `std::cerr` stream to draw progress on.

The start-up cost is already known. The existing `CommandLine` comment says each verb's options cost the start-up of every run, and it works around that by building only the verb the command line names. That limits the damage but keeps the library and iostreams linked in and initialised. So my plan is to drop the library, give each verb a small argument object it owns, and turn the registration functions into plain factories (`SendVerb`, `IdentifyVerb`, `CaptureVerb`) that take no parser. The verb table can then make just the one verb it found. The program-wide help can make each verb briefly, only to read its description.

I could have kept the library and only deferred its construction further, but the verbs would still need it for help and for parsing, so nothing real would be saved. Writing the verbs against a narrow interface also fits what they actually use: options with names and aliases, positionals, flags, a required marker, one numeric range, one exclusion between `--mk` and `--mk-base` in `compile`, and an occurrence count that `disasm` reads for `--codes`.

The edge cases are in the details the library handled quietly. `--id` has to keep rejecting values outside 0–255 at parse time, not pass them to the link. `-o` and `--output` have to stay aliases. Omitting `PROGRAM` has to remain a usage error. In `identify`, `std::endl` flushed the stream and a bad stream meant `kExitFileError`. The replacement write must return failure in the same cases, and the name must still end in a newline, so I write the name and "\n" in one call and map a false result to `kExitFileError`. For progress, `TransferProgress` now gets the platform's standard-error writer instead of a stream. That class has to change to accept a write function. Whether its output is drawn or plain still depends on `IsTerminal(kError)`, as before.

Other places must change with this file. `Verb` in the command-line header has to hold the owned argument object instead of a `CLI::App*`. The verb table points at the new factories. `compile` and `disasm` need the same conversion, including their iostream writes. The help and `--version` text, which the library used to produce, must now be assembled by hand and sent to standard output. The old behaviour where `compile`'s options in front of a bare source select `compile` probably needs re-checking against the new lookup. Windows-style "/" options must still not be treated as options. The build should no longer fetch or link the library once nothing includes it.

Tests should cover parse results and observable output: `--id 256` and a negative id are rejected with the usage exit code; `send` with no program fails; `capture -o x.png --graphic` and `--output x.png` both set the output; `identify` prints exactly one line; a failed write to standard output yields `kExitFileError`. The top-level help should still list every verb with its description and the footer.